The screen widget tests have become harder to read than they need to be. The paint-counting helper records a painted region that nothing ever checks. The test screen takes a line count that is probably never passed. The two pixel checks repeat the same loop. Every table-driven test declares its own one-off struct. Worse, the URL-click test's check for the "not URL-aware" case only passes because of a URL left over from the previous iteration. The tests should say what they expect directly and check that nothing opens when the screen is not URL-aware.

These tests carry dead weight. CountingScreen keeps a `painted` region that it fills in paintEvent, and as far as I can find no test reads it. Screen's constructor takes a `lines` count that defaults to 100, and I need to confirm that no test in this file passes anything else before I hard-code 100 and drop the parameter. Has and Only are the same double loop over a rectangle with the comparison flipped. I can fold them into one Has with an `only` flag: for each pixel, if whether it matches differs from `only`, return `!only`, and otherwise return `only` at the end. That gives "some pixel matches" when the flag is off and "every pixel matches" when it is on. An empty rectangle still yields false for Has and true for Only, as before. Only stays as a one-line wrapper so the call sites read the same.

Each table-driven test declares a local Case or Step struct whose only job is to name three or four fields. The neighbouring test files are moving to arrays of std::tuple or std::pair, iterated with structured bindings, so I'll do the same here. That applies to the colour cases, the two step tables (cursor cells and model top), the URL cases and the font table. The field names survive as binding names, and a short comment above each step table says what the columns mean. A const array of tuples holding std::function and std::vector is fine, and binding by const reference keeps `act()` callable because std::function's call operator is const. SCOPED_TRACE still gets a std::string, since `face` is a const char* added to std::to_string's result.

The real problem is in UrlClickOpensOnlyWhenUrlAware. The loop runs with aware true, then false, and after the drag it asserts that `sink.opened` has one entry in both iterations. In the aware iteration it pops only the second, https entry, so the http one from the first pass is still there when the unaware pass checks the size. The test never shows that an unaware screen opens nothing, and it would catch a regression that opened one only because of the leftover. I'll clear `sink.opened` at the end of every iteration and assert `aware ? 1 : 0`. I'll keep the check of the opened URL's text inside the aware branch, and put the selection check before the size assertion so a failed ASSERT does not hide it.

OnlyWholeWebAddresses sets handlers for five schemes and unsets all of them. The first test sets only http and https. Registering the handlers twice across two tests that share a sink type is needless, so I'll merge them into one test: it registers all five schemes once, runs the aware/unaware clicks, then the overwritten-URL cases, and unregisters everything at the end. The name should say both things the test now covers. NoBoxes has to sit above the merged test, and its explanatory comment moves inside next to the cases it describes.

The edge cases to keep intact are small. The overwrite cases use `*after` to skip feeding when the overwrite is empty, which still works with a bound `const char*`. The sink must be empty entering the second half, which clearing it per iteration now ensures.

Other than the tightened URL expectation, nothing here changes behaviour, so the suite should pass as before. The one new thing pinned down is that a click on a URL with URL awareness off opens nothing and starts a selection instead.